When a week's reset time is not known, the engine ends the window at now. The mini chart still prints a projected landing value next to the chart, either a percent or a multiple of a typical week, but that number is only the use so far. It should show a dash instead, so it does not read as a forecast.

Today MiniChartModel::make picks the landing label by scale alone. For capFraction it uses NumberText::wholePercent(landing). For typicalWeeks it uses a fixed one-decimal value with "×", or a dash if the value is not finite. When no reset is known, the engine sets windowEnd to now, and coneLikelyEnd is just now and usedNow. So the chart shows the current use dressed up as a landing. WeekCopy already has to decide whether a reset is known for its own headlines and stats, so I'll call WeekCopy::resetKnown here rather than rebuild the check, for example by comparing windowEnd with now inside the chart model. That keeps the card text and the chart in agreement.

This needs the WeekCopy header included. The unknown-reset check goes ahead of the scale branch. Everything else in the model stays as it is, including the landing position and the empty flag.

The test should build a mini week with windowEnd at now and the cone ending at usedNow, and run it under both scales. It should check that the model is not empty and that the label is "—" in each case.